The mailbox benchmark only measures POP3. It times header checks and 1,000-message deletions against a local Dovecot, directly and through a delaying relay, but it has no numbers for an IMAP account. So there is nothing to compare IMAP against POP3 on the same mailbox, and slowdowns in the IMAP path go unnoticed. I want the same header check over IMAP, both direct and through the roughly 30 ms round-trip relay, plus a 1,000-message deletion over IMAP that moves the ticked mails to Junk. These should run right beside the POP3 ones. The benchmark's requirements should also list the IMAP server package.

Today the benchmark builds one Dovecot with a single user, "bob", and fills the mailbox with gMessages generated mails. Each scenario gets a TBenchHome whose settings point the account "bob[host:port]" at the direct server, the delaying relay, or the pipelining relays. Check and Delete then run the engine against that home. Every home is a POP3 account because SetUpBenchHome configures it that way. IMAP is never exercised, so it has no baseline.

I will reuse that structure rather than writing IMAP-specific check and delete loops. The support Dovecot needs to serve IMAP as well, so before Start I call an EnableImap on it and expose ImapPort and ImapHostPort next to the POP3 equivalents. Those helpers probably live in support/dovecot.h and still need adding or checking there. On the home side, I give TBenchHome a small Imap(server) method that turns the already-configured account into an IMAP one. It writes plain-text connection security ("none") through WriteAccountSecurity and default TImapAccountSettings through WriteImapSettings. The defaults should mean INBOX, with ticked mail moved to Junk, and I need to confirm that in store/account_imap.h. Because the account key is built from the server string, the same string must go to both the constructor and Imap(), otherwise the settings land on a different account.

For the delayed case I add a second TRelay in front of the IMAP port, built with the same 15 and false arguments the existing delayed POP3 relay probably uses. A 15 ms delay each way is what gives the "Delay30ms" name. The IMAP homes are built after the poplib registration, beside the POP3 homes, so all the servers are up before the header checks register.

Ordering matters. Dovecot builds its IMAP index lazily on the first SELECT or FETCH, and that first run would inflate whichever benchmark happens to go first. So I register an untimed-in-spirit "Imap/HeaderCheck/Warm" run ahead of "Imap/HeaderCheck/Direct". I place both right after the POP3 FreshHome and SecondRun, so the mailbox state matches what the POP3 direct check just saw. The delayed IMAP check follows and, like the POP3 one, is skipped when gSkipDelay is set.

Deletion is the tricky edge. Each Delete call consumes messages, and the existing POP3 deletions already pass 1 and 2 as their third argument. That argument is probably an offset or round index that selects a distinct slice of mail, so the IMAP deletion gets 4 to avoid overlapping earlier rounds. I still need to check that gMessages covers that many slices. Since an IMAP "delete" here is a move to Junk, the later runs would see the mails vanish from INBOX just as POP3 deletion does. The IMAP deletion is registered last, so it cannot disturb any check. I also update the header comment to list the three new names and to add dovecot-imapd to the requirements.

To validate, the IMAP check should find the same number of messages as the POP3 check. After the deletion, INBOX should be 1,000 messages shorter and Junk 1,000 longer. The benchmark should also still skip cleanly on a machine without dovecot-imapd rather than failing partway.